The menu bar's overflow (extension) button currently gets its chevron icon by reading an image file. That first image read loads every image-format plugin. It should instead get a crisp, painted chevron at 1x and 2x. The chevron must point the way the overflow opens, including right-to-left and vertical.

Right now setupLayout makes the window frameless and then creates the widget container and main window. The application keeps whatever QStyle it already had. When the QMenuBar is built, it asks that style for its extension icon. The stock icon comes from an image, so that first read maps all the image-format plugins. The fix is to install a proxy style, ExtensionIconStyle, wrapping the current style's name. It paints the horizontal and vertical extension chevrons itself. This has to happen before the first widget exists, because the menu bar fetches the icon when it is made. Setting a style on just the menu bar would come too late or miss other widgets. The qobject_cast guard keeps repeated setupLayout calls from stacking proxies.

The tests should pin down several things. The extension QToolButton's icon is non-null. It is 16×10 at 1x and 32×20 device pixels at 2x, and still 16×10 device-independent. On Linux, /proc/self/maps holds no "/imageformats/" entry, so that test must run first. The icon should also offer both sizes. Its tip pixel should be opaque and the inside of the bend transparent, checked for left-to-right, right-to-left (mirrored) and vertical layouts.